The merge page's code lives under a class called MergeRun. It also wraps a separate file-services object around every merge job, so callers reach the buffer defaults through FileServices even though the merge job is what uses them. The page class should be named for what it is, and callers, tests and this benchmark should get the buffer defaults from the merge job itself. Merging must behave as it does today.

Right now MergeRun::MergeFiles builds a FileServices from the platform files, buffer size and buffers-behind count, then hands it to MergeJob. The constructor's defaults, the test fixture and this benchmark all name FileServices::kDefaultBufferSize and kDefaultBuffersBehind. That means the merge job's tuning knobs are spelled through a middle layer the page doesn't otherwise need. The class name MergeRun also makes the page sound like a single run, when it really holds the text box, the folder list, the Save dialog and the message box. I'm renaming it to MergePage in mergepage.h and letting MergeJob take files, bufferSize and buffersBehind directly, with the defaults declared on MergeJob. I'm not keeping a FileServices alias, so no callers are left on the old path.

In this benchmark I change the include and the two global defaults, and MergeOnce builds a MergePage and clicks cmdMerge_Click. The test fixture, now MergePageTest, and the tests need the same edits. The existing content tests, with the default buffers and 3-byte buffers, should keep passing unchanged. That shows the defaults and the small-buffer path carried over. I also have to check that every other user of FileServices still builds.